When a recovery finishes, the summary of files it could not write whole does not account for deleted files whose blocks other files now hold, wholly or partly, or whose blocks the block bitmap could not report on. Those losses go uncounted, so users cannot tell why such files came back damaged or missing. The summary should give each of these cases its own count.

The header comment on RecoverFiles lists the rows of the closing summary: folders or files that could not be written, unreadable inodes, empty or free inodes, files kept in extents, files written with zeros, deleted files whose data blocks are no longer recorded, and marked files the filters left out. The summary follows that list, so a deleted file whose blocks are now allocated to another file, or whose blocks the block bitmap gives no answer for, is probably counted nowhere, or only under a broader row. I want separate rows for three cases: all of its blocks held by other files, only some held, and blocks the bitmap cannot tell of. Keeping them apart from "no longer recorded" matters because the user would act on each differently.

The counting and the row output in the implementation still need a look. I update the comment to list the new rows in their place before the "no longer recorded" row, and leave the signature and the 1 return alone. A test should run a recovery over deleted files in each state and check each row and its count, including that a partly reused file is not also counted as fully reused.